When no narrowing at half width or more makes a line fit before the next column's text on its baseline, it is left at half width and still prints over that column or past the page edge. Lines should squeeze further in that case, down to a lower floor, and only run on beyond that.

Right now NarrowingOf narrows the glyphs of the words after the last value first, down to half their width. Failing that, it narrows the fewest values, counted from the last back. Failing that too, it narrows the whole line from its first value on. That last step clamps its factor at kMinNarrowing, 0.5. So a line that would need, say, 214/700 to fit stops at 0.5 and overlaps the next column anyway. The 0.5 floor makes sense while another part of the line can take the rest. For the last resort, though, narrower text beats overprinted or lost text.

I'll add a separate kLeastNarrowing of 0.3 for the whole-line case only. I'll leave kMinNarrowing for the partial steps, so they still prefer spreading the cut. The clamp and its fallback for a non-positive scalable width switch to the new floor. The header comments need rewording too. Tests should pin this down: NoFitAtHalf now fits exactly at 214/700, and a new case at reach 1200 ends at kLeastNarrowing and runs on.